The probing tests for the task window and the task list check more than the behaviour they are named for. They read back internal task data such as LengthSec, NewFileName, and an empty Length while probing, and they assert that Start is enabled. They also hand-roll a poll-and-sleep loop to wait for encoder processes to exit. As a result they break on changes that have nothing to do with probing. I want them cut down to what a user sees: which rows exist, their status, and the length shown once the probe lands. The wait should use the standard Qt helper.

Right now RowsComeAtOnceAndEachProbeFillsItsOwnRowOrNone checks four things right after Create. The captions list the three files, every row says "Probing", every Length cell is empty, and tbtnStart is enabled. After the remove-and-move step it pulls full ltvItemData out with GetTaskData and compares InputFile, LengthSec within 0.2 and Status. The companion TaskList test works the same way. It reads Status, Length and NewFileName through GetTaskData, then renames a second pending row and sets its range before applying an unreadable probe. Each extra field ties the test to how a task is stored rather than to the probe filling the right row. The Start check belongs to the neighbouring StartWaitsForTheProbesAndClosingEndsThemAll test, which probably covers it already. I still need to confirm that before dropping it here.

I'll keep the captions check and the "Probing" status check for every row and nothing else at that point. After the probes finish, I'll check the order through Captions, expecting three then two, which also proves the removed file is gone. Then I'll check what the Length column displays. Comparing the first eight characters of SubItems[tfLength] against "00:00:03" and "00:00:02" tests the visible hh:mm:ss and ignores the fractional part. The trade-off against EXPECT_NEAR is that a clip slightly under a whole second would show the lower second. I need to confirm the generated media files don't probe just under 3 and 2 seconds. The OK status check moves from the first row to the second row. The cleared-and-re-added case gets the same column check instead of GetTaskData.

In the TaskList test I'll reuse row 0 for the "kept while probing" half instead of adding a second pending row. A StartTime set on it before an unreadable probe must survive, and the Status must become "Unreadable". The rename and Length expectations go away, since the SubItems equality against probedAtOnce already covers what a normal probe writes.

For the process check, the loop of 40 waits of 50 ms becomes QTest::qWaitFor with a lambda that assigns left on each poll. That way the failure message can still print left.front(). That call only runs when the wait failed, so left is non-empty then. qWaitFor's default timeout may differ from the old loop's total, which is acceptable for a cleanup wait. I'm switching the path argument to media.file(""). I need to confirm that it yields the same directory prefix EncoderProcessesLeft matches against. Otherwise the test would pass for the wrong reason.